Several host COM objects handed to add-ins are private classes defined inside anonymous namespaces in the .cpp files that use them. Examples are the MAPI namespace returned by Application.GetNamespace, a bar's Controls collection, recipients, attachments and the add-in record. Because of this, nothing else can construct or test them directly. They should be ordinary, reusable host classes, and their behaviour should stay the same.

Right now GetNamespace rejects any type other than "MAPI", compared case-insensitively, with an OperationFailed ComError. Otherwise it builds a file-local NameSpace class whose QueryInterface answers INameSpace and whose Type() returns "MAPI". Since that class lives in an anonymous namespace, only this file can reach it. The same pattern appears in the command bar's Controls, the Recipient, the Attachments and the AddInRecord classes. I'm moving each one into its own header-backed Host* class, so this file includes a HostNameSpace header and makes a HostNameSpace instead. I could keep the class local and only expose a factory function, but giving each object a named class matches the existing HostMailItem and HostInspector style.

Nothing should change for callers. A test should call GetNamespace("mapi") and check that Type() is "MAPI" and that QueryInterface for INameSpace succeeds. It should also check that a non-MAPI type still throws. The new class has to carry over the same QueryInterface and Type() behaviour, and the build probably needs the new source files registered.